The test sources are not formatted the way the project's formatter lays them out. A few long constructor calls, argument lists and QTest data rows break across lines in the wrong places, so running the formatter creates stray diffs. The wanted outcome is test files that already match the formatter's output, so that later changes show only real edits.

In this test file the TNoteSync constructor call breaks right after the opening parenthesis. Its TSyncFiles initializer, holding the three FDir.filePath entries for the events XML, the sync XML and the others ICS file, is then indented from there. The formatter instead wants *FNotes kept on the first line and the TSyncFiles list aligned under it. The "http to a name that looks local" row does the opposite. It keeps the row name on the first line and hangs the trailing false under the first stream operator, while the formatter wants the whole stream chain on its own indented continuation line. I leave the meaning alone: the same paths and the same URL and expected value per row.

The other test files need the same kind of pass. The QTest rows fed from Interrupted and the argument list for the radicale QProcess start call get rewrapped too. These are layout-only edits, so the tests should build and pass unchanged. The real check is that running the formatter again leaves these files untouched.